The framework's class table is hard-wired in the framework itself, with every process class's name, CLSID, script id and factory listed there. Because of this the framework has to know about all the process classes. A class that is not in the module's table also cannot register itself or save its ProgID. The goal is for the framework to work with class descriptors supplied from above it. It should be able to register any given set of classes, and a process class should still save its ProgID even when the module table does not list it.

Today ClassCatalogue returns a span of ClassEntry structs, and the framework header defines that struct. FindClass searches this one fixed table. ProgIdOf builds "ZRLeafmendClient91.<Name>.1" from an entry. RunScripts walks the table and skips entries that have no createFactory. So the framework layer owns both the data and the knowledge of which classes exist. I want to move the descriptor type into its own framework header. The catalogue becomes a span of pointers to ClassDescriptor, and the module root defines it, since only the module root knows the process classes. FindClass gains an overload that takes a ClassList, and the plain version delegates to ClassCatalogue(). ProgIdOf leaves this header and goes to the descriptor side, next to VersionIndependentProgIdOf and DescriptionOf.

Other code has to follow. The registration scripts move into framework and take a descriptor. RunScripts takes a ClassList, which lets RegisterClasses and UnregisterClasses accept any list. ProcessExImpl gets a virtual Descriptor() that defaults to FindClass(Clsid), so a class outside the table can still answer with its own descriptor. RunScripts no longer filters out classes without a factory, so whoever builds the list probably has to leave such classes out. A test should check that FindClass over an explicit list finds and misses correctly, and that ClsidName still gives "CLSID_unknown" for a CLSID not in the table.